In the headless backend, a top-level window can miss its pointer-leave notification. If a button is pressed over one window and the pointer is dragged onto another, no leave is sent during the drag, which is correct. But the backend quietly switches to treating the other window as the one under the pointer, so when the button is released the original window never learns the pointer has gone. Hover state gets stuck, and tests driving drag gestures see wrong results. After the last button is released outside the window, that window should receive its leave, after its button-up.

Right now `MovePointer` calls `TopLevelAt` for the new position. It posts a `PointerLeave` to `m_underPointer` only when that window differs from the new one and neither `m_grab` nor `m_pressedOn` is set. After that it assigns `m_underPointer = under` every time. Holding back the leave during a press or grab is right, because the pointer belongs to the window that owns the press. The unconditional assignment is the bug. During a drag, the record of which window has the pointer moves to the target window with no notification. Nothing at release time looks at it again. So the window that had the pointer keeps believing it still does.

The fix I want is to tie the hover bookkeeping to the same condition that suppresses the leave. I'll move the leave-and-update step into a private helper, `NoteUnderPointer`. It reads `m_pointer`, posts the leave if the window under the pointer has changed, and records the new window. `MovePointer` calls it only when there is no grab and no pressed window. That way `m_underPointer` stays on the pressed window for the whole drag.

The second half is in `ReleaseButton`, which is where the deferred leave becomes due. When the last button goes up, `m_pressedOn` is cleared. If no grab is active, I call `NoteUnderPointer`, which compares the stored window with whatever is now under the pointer and sends the leave then. Ordering matters. Today the code builds the `ButtonUp` event, then decrements and clears `m_pressedOn`, then posts. I'll post the `ButtonUp` first and do the release bookkeeping afterwards. The pressed window then sees its button-up before it is told the pointer left, which is what a toolkit tracking a click or drag expects. The event itself is still made before anything is cleared, so its target window is chosen exactly as it is now.

I considered simply stopping the assignment during a press and changing nothing else. That closes the drift but still never delivers the leave when the drag ends outside the window. The user would have to move the pointer again before the window found out. Doing the check at release mirrors what a real windowing system does. Edge cases: with several buttons held, only the final release triggers the check, because the decrement-to-zero guard is unchanged. A release with no buttons down changes nothing. While a grab is active, neither path notes a new window. The code that ends a grab probably needs the same `NoteUnderPointer` call so a leave isn't lost there as well; I still need to check that path. I also need to check whether `MakeEvent` falls back to `m_underPointer` to pick the target of `PointerMove`. If it does, keeping that value on the pressed window during a drag is consistent with the grab-like routing.

The header gets the private declaration next to `Post` and `MakeEvent`. While I'm in the file, I'll let the formatter reflow a few long expressions, for example the pixel buffer in `SetBounds`, `ComposeScreen`, `WindowPixel` and `WritePng`, and expand the one-line `PlaceAbove` and `ScreenRect` bodies. None of that changes behaviour.

A test should press on window A, drag onto window B, and check that no leave reaches A during the moves. On release it should check that A receives `ButtonUp` followed by exactly one `PointerLeave`. Further moves within B must not send A another leave. A second case should release back inside A and expect no leave at all. A third should press two buttons and confirm the leave comes only after the second release.